When a core table (depth, porosity, permeability) cannot be read, callers only get the finished German message string. The batch fit has to compare that string to the "cannot open" message to choose between "unreadable" and "refused input". That comparison is brittle, and callers have no clean way to learn the bad line's number or which file failed. Callers should be able to tell the reasons apart (cannot open, too large, bad line) and get the line number directly. The German text shown to users must stay exactly as it is today.

Right now ReadCoreTable and ReadCoreTableText fill a std::string with the finished message. There are three cases. If the file can't be opened, or reading it fails, it is CannotOpenMessage(path). If it is over kMaxFileBytes, it is the "mehr als 64 MB" text. If a line doesn't parse as three numbers, it is the formatted "ABBRUCH in der N.Zeile" text with the quoted line. FitPhiKRelation then works out whether the file was unreadable by checking error == CannotOpenMessage(options.coreFile). That only holds up as long as the wording never changes, and it is the only reason that file includes MeasurementImport.h.

I'll replace the string out-parameter with a small struct. It holds a kind enum (CannotOpen, TooLarge, BadLine), the file name as messages show it, the 1-based line number, and the quoted beginning of the line. A Message() method builds the same German text from those fields. I'm keeping the text in the reader's module because the wording belongs there and every caller wants the same words. Keeping the string and adding a separate kind out-parameter would also work, but it doubles the signature and still leaves the line number hidden inside text. Building the message only when Message() is called also moves the formatting off the failure path. Quoted still has to run at parse time, since the line's text is gone once parsing ends.

Both CannotOpen paths, the failed open and in.bad() after reading, keep the same kind, so the batch code's unreadable-versus-refused split behaves as before. It becomes error.kind == CoreTableErrorKind::CannotOpen, and the MeasurementImport.h include can go. For BadLine, the file field must be `name`, not a path, because ReadCoreTableText takes a display name. The switch in Message() covers every enumerator, with a trailing return to satisfy the compiler.

Every caller has to change: DlgFitModel::ReadCorePairs, the benchmark, the Volve test helper, and the batch test. Each of them calls Message() where it used the string before. The table-driven reader tests should keep comparing Message() to the exact old strings, including the Windows code page quoting. They should also check the line number for each bad-line case, for example 3 for the decimal comma case and 2 for a heading after the numbers, and 0 when the read succeeds.